When Trennwick is installed on Linux into the system's program directory, it keeps its template beside its executable and opens the image dialog there. That directory is usually not writable by the user and is the wrong place for per-user settings. An installed program should keep its template per user in the user's config folder, created privately when missing. Its file dialog should start in the download folder, or in the home folder when there is none. A program run from a build tree or an unpacked folder should keep working beside itself, as it does today.

Today the launcher treats the program's own directory as both the place of the template and the start of the file dialog. That suits a build tree or an unpacked folder, but not an installation under a bin directory. So I give the Linux platform file a PlacesOfProgram that compares the program directory with the installed bindir, TRENNWICK_INSTALLED_BINDIR, through IsSameDirectory. The bindir goes through realpath first, because the program's directory comes from the kernel with links resolved, and a /bin -> /usr/bin link would otherwise hide an installed program. If realpath fails I compare the raw text. When the directories differ, both places stay the program directory. When they match, I make $XDG_CONFIG_HOME/trennwick with g_mkdir_with_parents and mode 0700. I don't check its result: a folder that cannot be made shows up later as a template that cannot be written, which the launcher reports with its own question. The start directory is the XDG download folder if it exists as a directory, else the home folder. Both places end with a separator.

Windows stays portable and simply returns its own folder twice. The services interface needs a PlacesOfProgram entry so the launcher can be tested with a fake. A test should pin down that IsSameDirectory ignores only trailing separators and that an empty path matches nothing. It should also check that a program run from the build tree keeps both places beside itself.